Today the game has only one computer opponent, so a player who has learned its habits has nothing harder to face. A second, stronger opponent now exists, and the game menu should let the player pick between the classic opponent and the challenging one. A choice made in the middle of a duel must not swap the opponent mid-game: it should take effect when the next game deals, and the menu should say so. The menu should show the current choice with a check mark, the way battle speed does. The choice should also be saved in the settings and noted in recordings.

The game menu already has a pattern I can follow. addSpeeds builds a submenu of checkable actions in the speeds_ QActionGroup, each action's data holds the enum value, and followState re-checks the action that matches mat_.frmBattle.speed whenever the menu opens. The mat now carries OpponentChoice, which is separate from OpponentInPlay, and the choice moves into play when a game that has not begun deals its first hand. That means the menu only has to write OpponentChoice. It never touches the game that is running. The status tip tells the player that the pick waits for the next deal.

I'll add an opponents_ action group, created in the constructor, and an addOpponents submenu placed right after the speeds. It gets two entries, Classic and Challenging, with C&hallenging as the label so its mnemonic doesn't clash with &Classic. Each entry's triggered handler sets mat_.OpponentChoice and then calls onOpponentChanged if it is set. The order is deliberate: the header promises the callback runs after the mat has the choice. In followState I'll check the action whose data equals OpponentChoice and not OpponentInPlay, because the menu should reflect what the player picked, even when a different opponent is seated.

Other places need to change with this. The program reads the saved opponent at startup, writes it back from the callback unless it is only watching, and has the recorder note the change. The saving-failure message gets generalized so speed and opponent share one notice shown at most once. The header also needs the opponents_ member, the addOpponents declaration and the new callback. Tests should cover three things: that triggering an entry sets OpponentChoice and leaves OpponentInPlay alone; that the callback fires with the chosen value; and that followState checks the action for the stored choice, including a choice loaded from settings before the menu is ever opened.